Reading the leading number out of a field or cell is split between a helper that lives in the DBF layer and a separate integer reader in the text helpers. Code that has nothing to do with DBF layout, such as grid cells and settings text, still depends on the DBF module for this. Number parsing should come from one text-level place, so every caller reads decimals and integers the same way.

In this file, itemTotals walks the item fields in kItemWidth slices. It skips absent ones via dbf::isFieldPresent and adds each present one's leading number via dbf::leadingReal. The same DBF-layer call appears in tie-break point values, transfer-in rows, absence cells, score cell normalisation, the import sheet, the settings screen, and the table's own key building. txt::leadingInt covers integers elsewhere. The parsing has no tie to the record format, so it belongs beside the text utilities. My plan is to use txt::readLeadingDecimal and txt::readLeadingInt from common/text/numbers.h everywhere and to include that header in each caller. Here that means one include and one call.

The goal is a move, not a change in behaviour. The new decimal reader has to match leadingReal exactly. That covers stopping where the text stops forming a number, a lone sign or dot, leading blanks, and an all-blank field reading as zero. A test should pin those cases against the old results. It should also confirm that itemTotals gives the same total for padded fields, and the same present count.